After a member's ring list reloads, the ring just worked on should be selected again. Now that the grid reads its rows in pages instead of counting them all up front, a ring further down a long list may no longer be found and selected. It should be selected wherever it sits.

Today loadRings reloads dbgrdMemRing_, then walks the model from row 0 to rowCount(), reading record(row) and comparing PRingNo with selectRingNo, and selects the first match. That relied on the model knowing its full row count. SqlGridModel now reads only the first page in setQuery. rows_ is just that page's size, complete_ is set only when the page comes back short, and total_ stays -1 until the end is known. So the loop probably covers only the rows read so far and misses a ring past them.

I would rather not make this screen page through the model itself. Finding a row by a field value belongs to the grid, so I call selectRowWhere("PRingNo", selectRingNo) and keep the empty-string guard. That grid method still needs a look: it should reach rows beyond the first page and select nothing when no ring matches. A test should use a loft with more rings than one page, reload with a ring near the end, and check that ring is the selected row. A second test should check that an unknown ring number selects nothing.